The USB testbed has no way to model a card that another program already holds. A scenario that makes every D2XX FT_Open of a device fail with FT_DEVICE_NOT_OPENED still lets the bus-level side claim that chip's interfaces freely. The two faces then disagree. Tests for a second updater running against a held card need a busy bus too.

Today the usbfs node's claim handling reports busy only when some other client already holds the interface. The claims_ array records that holder, and a holder that has gone away is forgotten first. Nothing in the node can say that an outside program holds the interface permanently. So the scenario fault on the D2XX face has no counterpart on the bus. I'll give the node a plain flag with a setter, holdElsewhere(). When the flag is set, claim returns busy for every non-release request. Releases keep their current path.

The testbed sets the flag after building the chips. It looks only at FT_Open faults that have status FT_DEVICE_NOT_OPENED, always apply (times is kAlways), have no skip, and name a specific device. It matches that device against either interface of each chip and sets the flag on that chip's node. Partial or skipped faults stay transient and must not hold the bus. A test should check that a claim on a held chip returns busy while other chips still claim normally.